Today the main window object holds all log state directly: the open log file, the UTC offset, the ready flag, the duplicate-check mask and the settings. Every page and tab therefore takes the whole main form just to reach the log, and none of them can be built or tested without the full window. The log state should live in its own object that the main window owns. Pages and tabs should depend only on that object, and behaviour should stay exactly the same: opening, switching, creating and failing to open logs.

Right now TMainForm carries LogFile, UtcOffsetDays, FormReady, DupCheckMask, Ini and SaveSettings. Every page constructor (TEingabePage, TListePage, TEditierenPage, TSuchePage, TAuswertungenPage, TOptionenPage, TPlePage) and TStatusBarTab takes a TMainForm&. So the status bar tab includes MainForm.h to read form_.LogFile, form_.ListeStringGrid and form_.StatusBar, to search form_ for the reference-log fields, to write through form_.Ini and form_.SaveSettings, and to define TMainForm::BuildStatusBar. That coupling is the problem: the form is a god object, and every piece of UI depends on the whole window.

I'm moving that state into a TLogbook that TMainForm creates as a child in its constructor and exposes as Logbook. Pages get a TLogbook& instead. The form still builds the widgets, then hands MainPageControl and LogRows to the book and registers each page under an enum slot such as pgEingabe or pgListe. Some things the book needs to trigger still live on the form or on one page: ListeNeuFuellen, Liste2NeuFuellen, SetHistory and EditierenTS->OpenQso. For those I give the book std::function members that the form fills with lambdas, so the book needs no back pointer to the window.

One alternative the code suggests is to keep passing TMainForm& and just move fields around. That keeps the include dependency and gains nothing. Another is to have the book include MainForm.h and call the form directly, which rebuilds the same cycle. Callbacks plus page registration keep the direction one-way.

Cross-page wiring that pages used to do through the form moves to Qt connections set up in BuildPages. These are contest text changes from AutoNrTS to EingabeTS, contest number use back to AutoNrTS, and key changes from OrdnungEingabeTS to NewButtonCaption. BuildStatusBar moves into the main form's own file, because the status bar file no longer knows TMainForm. There is one subtle spot: TStatusBarTab::Context looked up the rLog1Edit–rLog4Edit fields with form_.findChild. Without the form, window()->findChild gives the same search, as long as the tab sits inside the main window when the timer fires. That holds, since the tab is parented into OptionenTS's TabSheet2. The order in the constructor matters too: Logbook must exist and its callbacks must be set before BuildPages and FormCreate run, because FormCreate probably opens the last log and fills the lists.

Other files need work as well. Every page's header and source switch to TLogbook, and every use of the old form fields redirects to the book. It still needs a look whether the grids (ListeStringGrid, StatusBar) are mirrored into the book the same way the status bar tab expects, since it reads book_.ListeStringGrid and book_.StatusBar.

The tests should pin down that behaviour does not change, only where the state lives. LogFile is still null after a failed switch, after a folder named like a log, and for a caption naming "../Contest.log". It points to the right file after a case-insensitive open, after menu switching, and after creating a new log. It keeps field.log after a duplicate name, a cancel or an empty answer. UtcOffsetDays, FormReady and DupCheckMask are read through Logbook, including DupCheckMask staying 0 after an early read error. The tests keep their existing expectations and only reach the state through form->Logbook.